When a fit's input is rejected, the FitValidationError that Python receives tells us nothing about which input was wrong. It has the message, the code "fit.invalid_input" and operation "fit", but no field and no position within that field, even though the native fit error knows both. Callers who want to point a user at the bad bound or sigma have to parse the message text. The exception should carry `field` and, where one applies, `index`. Separately, every raised error re-imports barometra.errors and looks its class up by name. That work is wasted on each failure.

Today `build_requested` handles every Python exception the same way. It imports barometra.errors with PyImport_ImportModule, gets the class by name with PyObject_GetAttr, and calls it with the message and the keywords code, operation and field. ExceptionRequest carries only those three optional pieces. For FitErrorKind::InvalidInput, `to_python_fit_error` leaves field empty, so a FitValidationError never says which input failed, even though FitError has `field()` and `index()`. That loss is the main problem. The repeated import is a smaller cost on every error.

For the index, I add an optional `std::size_t` to ExceptionRequest and pass it as an `index` keyword, built with PyLong_FromSize_t, after the other keywords. An empty `error.field()` maps to nullopt, so no `field` keyword is passed, as before, when the fit gives no field. I still need to check that the barometra.errors classes accept an `index` keyword. Any request that sets `index` depends on that, or the call fails and falls back to the RuntimeError path.

For the lookup, the module could import barometra.errors lazily and cache the result in a static. A static, though, has no link to interpreter teardown or reloads. Module state does: it has traverse, clear and free hooks, so the garbage collector sees the references and they are released properly. So `exec_engine` fills an array of strong references, in the order of a fixed name table, after everything else registers. A global atomic pointer lets error code reach that state without holding the module object. `free_engine` clears the pointer only if it still points at this module, using compare_exchange.

Loading must never fail the import. If barometra.errors is missing or a class is absent, that slot stays null and the error is cleared. At raise time, `requested_class` uses the cached class when the name is in the table and the slot is non-null. Otherwise it falls back to the old import-by-name path, which then reports the real reason. That fallback also covers a class name outside the table, and the window before exec has finished or after free has run.

Tests should check that an invalid fit input raises FitValidationError with the right `field`. They should check that `index` is set when the fit gives one, and that `field` is None when the fit gives no field. Other errors should still carry the same code and operation. I want a test that raises an error twice to confirm the cached class is the same object as barometra.errors' class. If practical, another should check that a module reload or interpreter shutdown does not crash on the cleared state. Other pieces land alongside this work: the fit wrapper gains an EosFitResult, and the module adds the fit choices.